The draw cycle of the main window waits in place. The auto-confirm countdown after Start, and the countdown in a timed instant draw, each block inside a loop of nested event loops, checking a stop flag once a second. This is fragile: the loops can re-enter, and during exit a wait can spin until its deadline. The draw state also lives in the window's fields, so the rules cannot be tested apart from the widgets. The draw cycle should run without blocking waits. A stop must still end a countdown without a second confirm, and the draw state should live apart from the widgets.

Today `Command开始_Click` starts the flashing timer and clears `DrawStopped`. If focus was on the Start button and `AutoClickOKAfterStart` is set, it counts down in place with `Delay(1)` and updates `Label单步自动按确定的剩余时间` each time. It calls `Command确定_Click` at the end unless something set `DrawStopped` first. `InstantDraw` does the same with `Label批量本此剩余时间`. `Delay` polls the wall clock every 20 ms in fresh `QEventLoop`s, so it waits between s and s + 1 seconds. The state these paths share (`CandidateList`, `FlashingPick`, `DrawStopped`, `RunRecords`) sits in plain window fields. `Command确定_Click` itself appends to the excluded-numbers box, removes the result from the list, builds the record and appends to the blocked list.

The cause of the fragility is that every wait runs a nested loop. Any click, reset or exit that arrives during it runs while the countdown's frame is still on the stack. I could keep the loops and add more flag checks, but that keeps the nesting. Instead I move the state and the confirm rules into the session object, which owns the candidates, records, current pick and stop flag. The window reads them through accessors such as `CandidateList()`, `FlashingPick()`, `DrawStopped()` and `RunRecords()`, and calls `m_session->start()`, `tick()`, `pick()`, `confirm()`, `undoCheck()` and `undo()`. The countdown becomes a repeating timer, `m_confirmCountdown`. Each `confirmCountdownStep` checks the stop flag, decrements `m_countdownLeft`, updates the label, and confirms once when the count reaches zero. `startConfirmCountdown` serves both callers and takes the label to drive. It cancels any earlier countdown, and for zero or fewer seconds it confirms at once unless the draw is already stopped.

Some edge cases need care. A stop during the last second must still not confirm again, and the step checks `DrawStopped()` before it decrements. `stopConfirmCountdown` clears the label only when it is the single-step label, so the batch label keeps its last value; that matches the old batch loop, which never cleared it. `InstantDraw(seconds)` with a nonzero count no longer waits, so it returns an empty string. Its callers have to take the result from the session's confirmed signal instead, and I still need to go through each of them. The zero-second path keeps its behaviour: it clears the stop flag through `setStopped(false)`, takes a pick if one is offered, and confirms.

`Delay` stays for callers that truly need to wait in place. It becomes a single-shot timer of s seconds that also quits on `aboutToQuit`, and it returns at once when `m_exiting` or `QCoreApplication::closingDown()` is set. The wait is now s seconds rather than up to the next whole wall-clock second. That no longer matters for the draw cycle, because the cycle doesn't call it any more. `QDeadlineTimer` is unused and its include goes.

Elsewhere, the reset path has to call `m_session->stop()` and `resetCandidates`, and candidates are built as a list before they are handed over. `currentSourceName` goes away, so the window must keep the session's project name and source file in step with its combo boxes, or undo will see every record as coming from another source. The excluded-numbers box and the red blocked list now change inside `confirm`. The window probably has to follow the session's signals to keep `TextSet[3]` and the blocked display current; I need to check that wiring.

Tests should use the new accessors. They should pin down that Confirm still appends a space and the result to the "3" in TextSet_3 and removes the item. Undo should still ask first, put the item back at the end, and refuse records from another mode. A text-mode confirm should still block the item in red. A countdown should also confirm exactly once, and never after a reset or a manual Confirm.